On outputs with a fractional scale, such as a 1920-pixel-wide display shown at 1280 logical pixels, the Wayland layer-shell platform draws badly. The screen scale is whatever whole number wl_output reports, and the screen's logical geometry is the mode size divided by that number. The geometry therefore disagrees with the space the compositor actually gives a surface, and windows render at the wrong density. The platform should learn each output's true logical size, report the matching fractional device-pixel ratio, and draw buffers at that density. Where the compositor cannot display fractional buffers, it should keep working at a whole scale.

Today a Screen takes wl_output's integer `scale` and its current mode. In the "done" handler it sets `geometry_` to the mode size divided by that integer, and `devicePixelRatio()` returns that same integer. A compositor running an output at 1.5 usually advertises 2 through wl_output, or sometimes 1, so the computed logical rectangle comes out wrong. The window side follows the error: it casts the ratio to int, sets an integer buffer scale, and the backing store sizes its canvas at size times an int.

The real logical position and size are available from xdg-output. I'll bind `zxdg_output_manager_v1` as a global, ask each Screen for its xdg output through a new `Describe`, and store the logical position and size it reports. The ratio is the mode's pixels over the logical size, which gives 1.5 for 1920 shown as 1280. If xdg-output is missing or hasn't sent anything yet, I fall back to the integer scale. The geometry computation moves out of the "done" callback into `Screen::Update`, so one code path serves both wl_output's done and xdg-output's done. From version 3 on, xdg-output's own "done" is deprecated in favour of wl_output's, so I only call Update from it when the object's version is below 3. Otherwise one change would be announced twice. `Integration` now has to let Screen call `OutputDescribed`, so the friend declaration changes from OutputEvents to Screen.

A fractional ratio is only useful if the compositor can show a buffer whose pixel size isn't a whole multiple of the surface size. wp_viewporter provides that: the buffer is drawn at the fractional density and the viewport destination is set to the configured logical size. I considered always rounding up and letting the compositor scale down, since `wl_surface_set_buffer_scale` is already in use. That fallback stays for compositors without a viewporter, where the window rounds its scale up with ceil and keeps the integer buffer scale. When a viewport exists, I set its destination instead of a buffer scale. The window owns the viewport and destroys it before the surface.

Edge cases. Outputs can appear before or after the xdg-output manager, so Describe has to be callable from either side and has to ignore a second call or a null manager. Logical size may be zero until it arrives. Mode changes must recompute the ratio. In the backing store, scaling a logical rectangle at 1.5 can land on half pixels, so damage rectangles need to be aligned outward with toAlignedRect. The canvas size is rounded from a QSizeF. Scale becomes qreal throughout Window and BackingStore.

A test should cover these cases. An output with mode 1920x1080 and logical size 1280x720 gives ratio 1.5 and geometry 1280x720 at the logical position. Without xdg-output, the integer scale still applies. Without a viewporter, the window scale rounds up to 2. Damage at 1.5 covers every touched pixel.